Several statements in the fake window system test double run past the project's line-length limit: the parameter list of `send_from_other_process`, the window procedure call in `deliver_now`, and the due-check lambda in `pump_messages`. They are awkward to read and trip the formatter check. Rewrap them to fit the limit without changing any behaviour of the fake.

This is a formatting-only pass on the fake. `send_from_other_process` takes window, code, bytes and at_ms and appends them to `remote_`. `deliver_now` builds a `vxp::CopyData` and passes its address to the window's proc as an int64, then notifies `observer_`. `pump_messages` uses a `due` lambda that checks with `std::any_of` whether any remote message has `at_ms <= now_ms_`. Each of these has one overlong line. I rewrap each one at a natural break. In the signature I move `std::string bytes` to the continuation line aligned under the first parameter. For the proc call I break after the opening parenthesis so the arguments go on one indented line. For `any_of` I put the lambda on its own line aligned with the first argument. I leave every token, cast and comparison exactly as it is, so `at_ms <= now_ms_` and the `reinterpret_cast` through `std::intptr_t` are untouched.

The header's `create_window` declaration gets the same wrapping treatment. Since nothing semantic moves, no new test is needed. The existing fake-window tests should pass unchanged, and the formatter check should come back clean on this file. I keep this separate in my mind from the host-loop tick rounding fix that lands alongside it, which is a real behavioural change.